Today the SDK's umbrella header pulls in the remote-login screen and its whole view toolkit, plus the internal settings key names. So every client program must build and link the screen code, even without any UI. The screen should become a separate, optional library that programs link only when they present it.

The umbrella header includes orvane/screen.h and orvane/settings_keys.h. The client's loadRemoteLoginView calls presentRemoteLogin from the screen directly, so the core cannot be built or linked without the toolkit. UserInfo is also declared twice, in the client header and in screen.h. I'll move UserInfo into its own public header, orvane/user_info.h, that both include. The settings key names are private state, so they move to platform/settings_keys.h. The screen headers go out of the umbrella, and its comment will point users to OrvaneSDK::screen and <orvane/screen.h>.

To stop the core depending on the screen, I won't add a link-time reference. Instead the screen library installs a function-pointer presenter through setRemoteLoginPresenter whenever a view controller is made. Every call that presents the screen takes a view controller, so the hook is set by then. If nothing is installed, loadRemoteLoginView logs a message and returns instead of crashing. Because the screen is now a separate shared library, the types it shares with the core need ORVANE_EXPORT. Tests should cover both the missing-presenter case and an installed presenter receiving the session.